Some comments in the code and tests explain behaviour by pointing to "the design", which is an outside reference readers cannot check. They should say in plain terms what happens, such as what a first start writes at the end of the file. Then each comment can be understood on its own.

In ConfigFileTest, AFirstStartCutShortIsFinishedAtTheNextStart expects the file to contain the Korv section, then the expected default, a "\n", then the StartOC part and the profiles. A trailing "\n" is added only when defaultSection differs from expectedDefault. The comment says "Default" brings along the line break "the design appends at the end of the file". That sends the reader to a document they cannot open. What the test actually checks is simpler: when a first start writes the file, it ends with a line break, and the default value carries that break with it. I'll reword the comment to say exactly that and leave the assertion unchanged, since the behaviour isn't changing.

Other comments have the same problem. IniFile::GetFullPath compares Linux folder depth to "the Windows path buffers of the design". I'll restate that as a fixed 512-byte path buffer so the comparison makes sense without the outside reference. Other comments that mention "the design" probably need the same treatment, and I still need to search for them. No new test is needed because only wording changes.